The printout class, the print setup dialog and the calculation window all reach into the main frame for margins, paper and orientation. Printing should depend only on the print settings, not on the frame, so these pieces can be built and tested without it.

Right now MyPrintout takes a MainFrame* and keeps it as a member. The constructor copies parent->margins into its own margins member, and the header needs a forward declaration of MainFrame. As far as I can tell, the printout only ever uses the frame to read those margins at construction time. Holding a pointer back to the frame for that one value is needless coupling, and it is why tests have to pass the whole frame. I'll take const volmika::Margins& instead, drop the parent member and the forward declaration, and remove the MainFrame.h include from the implementation file.

Margins are copied by value, so the printout never depends on the settings object outliving it. PrintSetupDialog gets the same treatment: it takes a wxWindow* parent plus the PrintSettings it edits. CalcWindow builds its wxPrintData from those settings. Every caller changes to pass the workspace's print margins, and that includes the tests. The tests should confirm that the margins set in the workspace are the ones the printout lays out with, and that margins too large for the paper are still reported.